The disk info box shows figures that tell a user very little: a file system id, a "Sectors/Unit" line, and raw unit counts, titled "Disk info drive …". It is dismissed with an Enter button, although it only informs. I want it to name the mount that holds the current directory, give the file system type and volume, and show size, used and available space in GiB with a percent-used figure that agrees with what df reports. It should close with a plain OK button. When the given drive is not a mount, it should still show nothing.

Today ShowDiskInfo titles its box "Disk info drive /:" and follows it with "File system id: " and "Sectors/Unit: 1", then "Units: ". These are statvfs numbers printed as they are. The box uses Buttons::Enter. Of the text, the test pins only that prefix and that fragment, with "/" as the current directory. It cannot pin sizes, because the root file system differs from one machine to the next. When request.drive is "/no/such/mount", no box appears, and that part stays.

The new text is "Disk info <mount>:", then "File system: <type>", "Vol: …", "Size: … GiB", "Used: … GiB (n%)" and "Available: …". The mount is the one that contains the current directory, so /proc/self reports /proc. I turn this into two small pure pieces. InGiB formats a byte count with two decimals, and PercentUsed takes a DiskFigures holding units, unitsFree and unitsAvailable. That way the arithmetic can be tested on exact inputs and not only through whatever disk the test happens to run on. For the percentage I follow df. Used is units minus free, and the base is used plus available, so root's reserve does not count as room a user has. The result rounds up, so any usage above zero shows as at least 1%. The cases to pin: 500 used against 950 gives 53, 100 of 300 gives 34, empty gives 0, and full gives 100. Zero units, as in proc or sysfs, must give 0 and not divide by zero.

The end-to-end test then uses /proc/self. proc is always mounted and always reports zero size, so "Size: 0.00 GiB" and "Used: 0.00 GiB (0%)" hold on any Linux box. The test can also check the "File system: proc" type and the resolved mount name exactly. I print the whole box text on failure, since mount tables differ.

An OK-only box needs a Buttons::Ok value. Every switch over Buttons has to handle it: the Qt mapping becomes QMessageBox::Ok, the batch desktop answers Answer::Ok, and the message catalog gets a short alias for it. The disk info message entry probably needs its text and buttons rewritten as well.